PlaySnd state controllers in character scripts are not yet parsed with their own parameter handling, so they lack the full set of sound parameters that StopSnd and SndPan work alongside. PlaySnd should parse into its own parameter record, report a clear error when that fails, and release everything it allocated when the controller is freed, so characters can play sounds reliably without leaking memory.

At present SCtrlParseType handles StopSnd by requiring a "channel" value, and SndPan has its own case. PlaySnd has nothing comparable that produces a dedicated parameter block. Other complex controllers such as Pause, SuperPause and AfterImage already follow one pattern. They calloc a params struct, call a module-specific parse function, and store the result in c->params. SCtrlFree then dispatches to a matching free function. I'll give PlaySnd the same shape. I'll calloc a PlaySndParams with LibCalloc and set "Out of memory" if that fails. I'll hand it to SCtrlPlaySndParse, which lives in a new sc-playsnd module that the parser includes.

The failure path needs care. A partial parse may already own sub-allocations, so I call SCtrlPlaySndFree and then MemFree the struct itself. After that I append "\nError parsing PlaySnd" to the existing error rather than overwriting it, so the inner message survives. On success c->params takes ownership. SCtrlFree gets a PLAYSND case that calls SCtrlPlaySndFree. Whether that free also releases the struct should match how the other Free functions behave, and I still need to check that. The runtime side that reads these params and calls the sound layer must exist in the controller executor too. Tests should cover a valid PlaySnd parse, a malformed one that fails cleanly with the appended message, and freeing without leaks.